While the interface tables are reindexed, the progress bar says nothing about how far along the work is. Every table gets a fresh window whose bar sits at the same low mark. The bar should instead show the share of tables already rebuilt, and stand full only once the last table is done. Reindexing a single table should likewise end with a full bar.

Today `reindex` opens the window with `ShowProgress(4, ...)` for each table and calls `StepProgress()` once, so the bar probably sits at one step of four for every table. That number means nothing. The index build then only calls `StepWithoutProgress`, which leaves the bar still. I want `reindex` to take `done` and `all`, open the window with `all` as its range, put the bar at `done` before the rebuild and at `done + 1` after it. `ReindexTables` then loops over `ReindexLists()` with the order as `done`, and the single-table entry points pass 0 of 1. The `StatementWatch` gets its own scope so it is gone before the last move.

`StepProgress` can't do this: `stepBar` only adds one and wraps past the maximum back to the minimum. So I need a call that sets an absolute position, clamped to the bar's range, and then handles events the way a step does. I'll pull the deferred-repaint part of `stepBar` out into a helper that both paths share, so setting a position repaints no sooner than stepping does. When no window is up, the call should still handle events and only skip the bar. A test should hold each rebuild with another handle's write lock and read the bar: PSMAPCODE 0/5 through PYDATE 4/5 while waiting, and 5/5 at the end.